Reading a plain list from a serial channel's buffer is a hot path, but it goes through an extra out-of-line call. Its dispatch is also written twice, once in `d_read` and once in `d_read_stmt`. The fast path should be cheaper and have a single entry point, with no change in behaviour.

Today `read_fast` is marked noinline and has two callers. `d_read` checks whether `ws.Stmt_ptr` points at a `code::D_READ` statement. If it does, it tries `read_fast` and otherwise falls back to `read_general(read_stmt)`. `d_read_stmt` repeats the same try-then-fallback sequence on its own. So the statement check and the fast-path attempt exist in two places. Every READ statement also pays for a real call into `read_fast`, even when `known_site` hits at once. I want `d_read` to forward to `d_read_stmt` when the statement is `D_READ`, and to call `read_general(false)` directly otherwise. That leaves `d_read_stmt` as the only caller of `read_fast`, so I can mark it always_inline without duplicating its body. The comment about serial buffers moves along with the fast-path attempt.

The edge cases should behave as before. A null `Stmt_ptr`, or one that is not `D_READ`, never reached `read_fast`, and `read_general` received false. When forwarding, `d_read_stmt` re-reads `ws.Stmt_ptr` and passes true. A test should run READ from a serial channel buffer through both entry points and confirm identical results. It should also cover a non-statement context, which must still take the general path.